The table structure window builds its statements by gluing owner, table and column names in bare. A table whose dictionary name has mixed case, blanks, a quote or SQL words cannot be browsed, filtered or worked on: the text is wrong, and a typed name with a quote is simply refused. Every name should reach exactly its own object, written as the dictionary holds it. This covers the data query, the retry after a failed query, the foreign-key disable/restore scripts and the orphan check. A database link stays a plain name.

Today the data page asks `DataQueryBuilder::query` for text such as `SELECT XX.*,ROWID FROM PLOM.ARTIKLI XX`. The ticked columns come out as `XX.NAZIV ,XX.CENA`, and the foreign-key script names its tables as `DIRERU.RACUNI`. The builder upper-cases what it is given and writes it unquoted. So a table stored as `Zz O'x; ARTIKLI --`, or a column `Col one`, either folds to the wrong object or breaks the statement. The window avoids that by refusing such names through `isSafeName`, which also makes those tables unreachable.

I want every owner, table and column written as a double-quoted identifier in dictionary case. The builder then takes names as stored, `PLOM` and `ARTIKLI`, and no longer upper-cases them. The alias `XX`, `ROWID` and the `@ORVIAUDT` link suffix stay bare. A link is not an identifier read from the dictionary, so it has to be a real name instead, and one that is not gets refused with a message. Owner and table in the search are patterns, so I bind them as values and drop the quote-based refusal. A pattern with a quote then just finds nothing. Quoting at each call site would miss places, so the quoting belongs in the builders and scripts that produce the text.

The user's filter is appended as typed, so only the generated part changes. The failed-query path matters. The error dialog echoes the statement, so its expected text becomes `FROM "PLOM"."DOCS" XX`. The retry without large objects lists `XX."ID" ,XX."NAME"`. In the tests for this window I update those expectations, the ticked-column query and the `meBrisi` check, which should now find `"DIRERU"."RACUNI"`. The nine-column case still breaks its line after the seventh column, now with quoted names. Elsewhere, the builder's unit cases pass owner and table explicitly. The orphan query in the disable-references form quotes its columns on both sides of each join. The link window's query becomes `"PLOM"."ARTIKLI"@ORVIAUDT`. The `isSafeName` assertions go, and any other caller of that helper still needs a look.

The tests should pin the exact statement text for plain names, for a mixed-case name with blanks and for a table name full of SQL words. An end-to-end case should create such a table with a constraint, an index and a trigger, then check that the data page reads its row and that enable/disable and drop hit exactly those objects. It should also check that a link that is not a name reads nothing.